The editor's user-facing Chinese text is split between the shared strings header and literals written straight into the window code. The frame captions, labels, button captions and tooltips, and link captions are all in the window code. Two message titles are named after only one of their uses, but they serve other cases too, so they mislead anyone reading them. Saving the game settings also has no wording for rejected input, such as text GBK cannot encode. All visible wording should live in one place, named by what it is, with each title's displayed text unchanged.

Today the strings header holds the status captions, the browse and scene messages, the script-lock text, and a few titles. The title shown when browsing past an end or with no scenes is called kBrowseTitle. The text is "系统警告:", but the same title also fits a scene command given when there is no current scene. The "提示" title is called kSettingsTitle. ScriptEditor::load uses it when Game.ini cannot be read, yet the same hint title suits the scene-limit message and a link that fails to open. kSaveFailedTitle sits in the middle of the messages, away from the other titles.

I am gathering the titles into one commented group, named by their kind: a system warning, a hint, a failed save. The warning and hint titles each carry a comment that says what the title is for. The displayed text stays exactly as it is, "系统警告:" and "提示", so users see no change. Every caller of the old names has to move to the new ones. ScriptEditor::browse uses the warning title for the no-scenes case and the at-first and at-last notices, and load uses the hint title. Anything else that referred to kBrowseTitle or kSettingsTitle also still needs a look.

The larger need comes from the window. GameSet is being split into one builder per frame, and its widgets become private members found by objectName. The captions those builders set should not be inline literals scattered across five functions. I am adding them here, grouped by frame: the five frame captions, the text-frame labels, and the picture and settings labels. I also add the picker captions, the save caption, the four browse arrows with their scene tooltips, the delete and help captions, the link captions with their "打开网页" hint, and the label font name. I keep one constant per visible string rather than building captions from parts. That keeps each string findable and easy to translate later.

Two captions need care. The scene counter has a placeholder form, "第%1个", filled with the current number, and a fixed "第N个" for when no scene is shown yet. The window has to pick between them rather than feed a meaningless number into the placeholder. The font button and the saved-font label are different strings, "设置游戏使用字体" and "游戏使用字体", so they get separate constants.

For settings, the window's own saveSetting goes away, so checking a value before it is written probably moves into ScriptEditor. That check needs wording. One string is a generic suffix, ",请修改后再保存", probably appended to a more specific complaint. The other reports characters that GBK cannot encode, with a placeholder for those characters. Game.ini is probably written in GBK, so a game name or path with such characters must be refused with this message, not saved in garbled form. The hint title looks like the natural title for these messages, but that is for the caller to decide.

Tests should pin down a few things. Browsing with no scenes, or past either end, must give a notice titled "系统警告:". An unreadable Game.ini must give the "提示" title. Only the constant names change, not the text. A window test could find controls by objectName and check that their captions match these constants. It could also check that the scene counter shows "第N个" before any scene and "第1个" after showing the first. Once the validation exists, a test should feed a value GBK cannot encode and check that the message names the offending characters.